Every servant for a per-employee kind, such as insurance or dismissal, writes out the same operations again: create, add, set and delete, writes that send only the period, filtered and sorted lists (plain and by callback), the histories, get, copies and migration. Each also repeats how the employee part of a filter is read and which employee sort keys exist. The copies can drift apart, and a new kind means another copy. Wanted: one shared servant behaviour, so that a kind states only its own types, store prefix, extra sort keys, extra filter fields and optional findings.

Today the per-employee header has the employee `Criteria`, the matching over them, the common `SortFields` and `EmployeeRecords`, which wraps the store and decorates records. The servant work sits in each kind. The insurance servant, for example, declares its own `RecordLayout` specialisation, a `Records` alias, its service name, a `Check` that fills range errors, and a `Matches` over its own filter fields. It probably reads the employee fields of the filter in its own way too. Each kind goes through the token, argument and stream handling in its own code.

The operations differ between kinds only by the generated types (record, sequence, filter sequence, callback) and a few kind-specific rules. That is why I want a class template over a small table type rather than a virtual base. With virtuals I would still need per-kind signatures for `Seq*`, `Record*` and the callback pointer. The table gives `Record`, `Seq`, `FilterSeq`, `Callback`, `kPrefix`, `OwnSortKeys` and `Matches`, and it may give `Findings`. I detect `Findings` with a `void_t` trait. When it is missing, the decoration is an empty `Decorate`, so a kind without findings writes nothing. The servant derives from `RecordServant` and keeps its operations protected. The kind's own servant still names its IDL methods and forwards in one line each, and it keeps any rules of its own.

The employee criteria need a single reading. Filters of different kinds name the members the same way, but the surname may come as a narrow or a wide string. Two `SurnameOf` overloads, one widening and one passing the text through, let a template `CriteriaOf` work on any filter. `pnr` is set only when the union's discriminator says it is present. The table's `Matches` then checks only the kind's fields, and the servant ANDs it with the employee criteria on the record's root part. For sorting, I build the key map once in a function-local static: first the common employee keys, then the kind's own keys laid over them by name, so a kind can replace one. `ByPeriod` makes a period-member key a single line. It compares `String_member` members with `CompareText` and everything else with `CompareValue`.

Edge cases. Every operation calls `Enter` (the streaming one `EnterStream`) with the received data before touching the store, so wire texts and dates (`effectiveTimePoint`, `validTimePoint`, `validFrom`) are checked first. The streaming variant rejects a nil callback with "no callback given", and it does so after `EnterStream`. Period-only writes take the employee from the period's `oidEmployee`; add and set also pass the period's id and `removeNew`. Delete goes by `KeyOf` and ignores everything else in the struct. Migration prepares the sent record but does not store it.

Elsewhere, the layout specialisations have to move out of the servant and business-object files into per-kind headers (`insurance_kind.h`, `dismissal_kind.h`), so both sides share one definition. The insurance servant drops its own `Records`, `kName` and `sorting.h`/`record_servant.h` includes and becomes forwarders, with range checks and findings routed through the table. The business-object classes move onto `RecordPart`. Any other per-employee kind probably needs the same treatment and still needs a look.

Tests should pin down several things. Filtering needs both the kind's fields and the employee criteria, and a wide surname prefix must behave like a narrow one. An own sort key must override a common key of the same name. Findings must run only for kinds that define them. A nil callback must give the stated exception. A bad date must be rejected before any store read.